Two chained conditional expressions in this file are laid out in a way the project's formatter does not produce. One is the length calculation in `sequenceLength`, and the other is the control-character escape in `printable`. Running the formatter rewrites them, which makes diffs noisy and formatting checks fail. The code should match the formatter's output so that formatting stays stable, without any change in behaviour.

In `sequenceLength`, the lead-byte ternary chain puts the 1-, 2- and 3-byte cases on one line and wraps the 4-byte and 0 cases with odd indentation. In `printable`, the escape for `\n`, `\t`, `\r` and the `\\x%02x` fallback is a single long line. Both are probably older than the current formatter settings, since the formatter breaks a nested conditional onto one line per branch with the `?` aligned. Most of the other file's edits look like the same kind of reflow, so this is part of a formatting pass across the project. It is not a logic fix.

I am reformatting these lines to match the formatter, not restructuring them into a switch or if-chains. Restructuring would mean reviewing the logic again, and the point here is that nothing changes. The conditions stay exactly as they are: below 0x80 gives 1, 0xC2 to 0xDF gives 2, 0xE0 to 0xEF gives 3, 0xF0 to 0xF4 gives 4, and anything else gives 0. The continuation-byte check is untouched. No new test is needed. The existing tests for printable escaping and UTF-8 sequence handling should pass unchanged, and rerunning the formatter afterwards should leave the file as it is.